When an import runs from the command line today, the only way to see what was wrong with a sheet is to open the separate error exports and match their row numbers against the original by hand. Users want the import to be able to write back the sheet itself, with the values exactly as it read them. For a workbook output, each finding should be attached to its cell, and a second sheet should list every finding. A delimited output should simply reproduce the values, and the command should report what it wrote. That lets people fix mistakes where they are.

Right now the import command can export the "Partial error" and "Complete error" views as .xls files into the export directory, one file per view. Nothing writes the input sheet back out. The findings are present at the end of the flow, because the export step already reads them from the views, but they never reach the original layout. The options need a new field for the output path, the flag table needs the entry, and the usage text needs a line. After the exports, runImportCommand then has to build the findings against the table it read and write the copy.

I'll keep the format choice to the file name. An .xlsx gets cell comments and a "Findings" sheet. A .csv gets the values only, written with the same separator the run uses. I considered reusing the existing xls export for the findings sheet, but that only writes a view's columns. It cannot put comments on the original sheet, so the copy needs its own writer. The summary message should state the finding count for a workbook and say plainly that a delimited file holds no findings, so nobody expects comments in a CSV.

For the findings sheet I want a stable shape: a header of Row, Column, Value, Message and Suggested value. The partial-error rows come first, in the order the view exported them, then the complete-error rows. A complete error belongs to a whole row, so only Row and Message are filled and the other cells stay empty. The count in the message is the number of data rows on that sheet, excluding the header.

The test is the main work in this file. Reading the written workbook back needs a SheetView, so I'll add a small ReadBackView that holds an InputTable and records the sheet names, with every other hook doing nothing. A helper, sheetRows, calls ReadExcelSheet with openWorkbook and drops column 0, the row-number column the reader puts first. It reads under the C-locale regional settings through a TestEnvironment, so number formatting does not differ between runs. I need new includes for InputTable, the delimited reader and the sheet reader.

The test pins several things. The first sheet of the annotated copy must read back identically to the sample's first sheet. The sheet names must be exactly Sheet1 and Findings. The Findings sheet must equal the header followed by the PartialError rows and then the CompleteError rows, each taken without its own header. I'll assert that there is exactly one file of each kind, and that there are more than two expected rows, so an empty comparison cannot pass by accident. The stderr output must contain "Wrote the sheet with N findings to ", with N matching.

For the CSV path I'll run a second import on entomology_sample.csv with --annotate pointing at a .csv. Both files are read with ReadDelimitedFile using a semicolon separator, and I compare the row count, the column count and every cell. The semicolon probably matches what importArgs passes as the separator, and I should confirm that before relying on it. It is also worth checking whether "UTF-8" in the usage text means a BOM, since that affects how the reader takes the first cell. An edge case to watch is the comments on cells that lie beyond hidden empty columns. The view keeps hideEmptyColumns true, so any column shift would show up as a mismatch in the comparison.